When the chosen receive folder cannot take this user's files and the Downloads folder cannot be found, the portal fails while starting. It should start anyway, with receiving off and a message that says why. Sending must keep working. Received names that would make the path too long for the platform should be refused.

The portal form builds its received-files folder in its initializer. It uses the preferred folder when CanCreateFilesIn accepts it, and DownloadsFolder otherwise. DownloadsFolder throws std::runtime_error when it finds nothing, and that exception escapes the form's construction. I am declaring one function here that makes the choice: the preferred folder, else Downloads, else an empty string. It does not throw, because the form can still send files. The caller treats an empty folder as "do not listen". It posts the existing not-listening message with a cause code, so the warning can tell a missing folder apart from a busy port 6501.

Store hands the full path to the file functions, which take paths of fewer than MAX_PATH characters. So a name where the folder size plus the name size reaches MAX_PATH is refused with RefusedName, the same as any other refused name. The header comment needs to say this.

Tests should pin down four outcomes. The preferred folder is returned when it is writable. Downloads is the fallback. An empty string comes back when neither is available. A name that just reaches the limit is refused.